The suffix-context frequency update in the PPM model's hot path goes through checked accessor helpers (Freq, SetFreq, NumStats, Stats, SwapStates, SummFreq) for every read and write. Once the suffix has been validated, those checks repeat work already done. That costs time in a loop that runs for every coded symbol. The update should run faster and keep identical model behaviour and output.

In this block the code has already confirmed that the suffix is a context through IsCtx. FindState then walked the suffix's state array and either found the symbol or set fault, which returns early. The follow-up steps still call NumStats and Stats on the suffix. They also call Freq and SetFreq on p and p - kStateSize, SwapStates, and SetSummFreq. I expect each of these re-derives or re-validates an offset into mem. The memory they touch lies inside the context header or the state array FindState just scanned, so the checks are probably redundant. I still need to confirm that the helpers map to these offsets: count at suffix, summ freq at suffix+2, stats at suffix+4, freq at state+1.

My plan is to load mem into a local and read the count once with Ld16(suffix) and stats with Ld32(suffix + 4). I will work on the freq byte as m[p + 1] directly and swap the two adjacent states with a temporary kStateSize buffer via memcpy. SummFreq is updated through St16 on suffix + 2. The single-state branch gets the same direct freq bump. p != stats guarantees p - kStateSize is still inside the array. The comparison limits stay exactly as they are: freq below kMaxFreq - 9 for the +2 step, and below 32 for the +1 step. A test should show that compressed output and round-trip decoding match byte for byte before and after, including on inputs where freqs saturate and states get swapped.